The simulator's pseudo-terminal test tries to cover too much. Besides checking that a client on the pty gets replies with line timing, can reopen the port, idles cheaply and loses a device that is taken off, it also checks the host's ground truth, counters, device memory and injected faults. The protocol and experiment end-to-end tests already cover those. It also measures processor time with its own getrusage code. I want this test limited to what only the pty path shows, named to match, and measuring idle CPU the same way the other tests do, so each fact is checked in one place.

Today the PtyServing test builds a SimConfig with timeScale 20 and one scenario run on device 128. It starts the host and checks that the port is under /dev/pts/. It reopens the port and then sits idle with a PortClient connected, timing that with an inline lambda over getrusage that adds user and system time in microseconds. After that it sends a start frame and sleeps about three device seconds. It then reads groundTruth, counters(128), deviceMemory(128) and deviceMemory(200), and injects a NoReply fault before going on to the presence check. The test name lists all of this, which shows how much it has collected.

The ground truth, counters, memory and fault checks do not depend on the transport. The protocol and experiment end-to-end tests read the same things, so here they only slow the test and make the scenario setup necessary. Once they are dropped, nothing needs the custom time scale or the scenario run, and a default SimulatorHost is enough. I still need to confirm that a default host presents device 128, because the remaining exchanges send kIdRequest, expect kIdReply, and then call setDevicePresent(128, false) and expect silence. I'll add a short comment above the test saying where the dropped checks are covered, so nobody puts them back here, and rename the test to describe what is left: replies with line timing, reopening, cheap idling, and losing a device that is taken off.

For the idle check I'll use the shared velorix::testing::processCpuMilliseconds helper instead of the local lambda. I still need to make sure it is reachable from this test's include path. The old bound was under 40'000 microseconds. In milliseconds that is under 40, so the budget stays the same. The helper returns a double, which is fine for the subtraction and the comparison. With the local lambda gone, this file no longer needs sys/resource.h.

While I'm in the file, the SimProgram test creates a plain file at the link path with a named QFile that it opens and closes. A temporary QFile opened WriteOnly creates the file just as well and closes when it is destroyed, so one ASSERT_TRUE line does the job. What that test checks afterwards, that a file which is not our link is never replaced, stays the same. Other test files are getting the same kind of tidying, such as one-line message box comparisons and compact file creation, so this fits the current pass.

The trimmed test should still check four things: the port is a /dev/pts path, reopening works, idle CPU stays under 40 ms over the 400 ms sleep, and a device taken off stops answering an ID request. The dropped checks were the only steps between the idle wait and the plain ID exchange, so that exchange now runs on a fresh client right after the idle wait. I need to make sure nothing earlier leaves stray bytes that would upset it.